When a non-modal dialog window is in front and the user picks Close Window (FileClose), the document window behind it gets closed instead of the dialog. Close Window should close whatever window of its own is in front, dialogs included, and never the hidden document.

Right now windowInFront() only treats the active window as "in front" when its windowType() is Qt::Tool or Qt::Window. It has already returned nullptr for a missing, hidden, modal or main-bar window, and for the control panel. A non-modal dialog reports Qt::Dialog, so it falls through to nullptr. dispatch() then routes FileClose to the document instead of calling close() on the front window. The smallest fix is to also accept Qt::Dialog. I read the type once into a local so the condition stays readable. Modal dialogs are still excluded by the isModal() check, so they keep their own handling. I'll also take the windowInFront() call out of the if-initializer and make it a plain local, which reads more clearly. That is probably useful later in dispatch too.

Other callers of windowInFront() now see dialogs as front windows, so I still need to check that none of them rely on dialogs being skipped. A test should open a non-modal Qt::Dialog, make it active, and dispatch "FileClose". It should check that the dialog closes, the document stays open, and the result is DispatchedTo::application. A second test should check that a modal dialog still yields nullptr.